LIST and NLST today build a directory's whole listing in memory before any of it goes out. For a very large directory the server's memory grows with the directory, and nothing is sent until the last entry has been read. A listing should instead go out as it is read, holding only a little at a time. A directory read error partway through must fail the transfer rather than pass a truncated listing off as complete.

Right now writeDirListing opens a platform::DirSearch and loops over every entry. At the root it skips "." and "..", and for LIST it also skips hidden names. Each line is formatted with formatListLine for LIST, or is the bare name for NLST, and all of it is written into a TFtpStream that is a memory buffer. If nothing was written, it adds the pattern plus " not found". The loop ends when next() returns false and never asks why, so a read error looks the same as the end of the directory. The cost is the whole listing in memory plus a delay before the first byte. I will turn the listing into a stream of its own, TFtpListingStream. Its constructor opens the directory, which keeps the "Cannot open directory" error up front. Read pulls one entry at a time into a single line buffer. I prefer this to chunked writes into the memory stream because the transfer code already reads from a stream the way it does for a download.

There are edge cases. At the end, check search_->error() and throw "Cannot read directory", so a failed listing is never sent as complete. Drop the handle as soon as the directory ends. The not-found line appears only when no entry line was produced at all. Seek(0) reopens the directory and resets the counters, and any other offset throws, as Write does. Tests should cover these: a large directory stays at one line buffered; an empty directory gives the not-found line; a read error throws; the handle is released at the end; Seek(0) restarts the listing. Also look at the callers that currently pass a memory stream.